The remote admin client can only see and change two options, auto_save and allow_create. The server now has more operator options: routing chat, plus two flood-control limits (a rate and a burst). A remote operator cannot read or set these. Setting options also sends the full set, so two operators working from stale views can overwrite each other's changes. Wanted: the remote client reads every option and keeps the default for any that an older server does not send. It sends only the options being changed and reports back the options that now apply.

Today OptionsOf reads only "auto_save" and "allow_create" from the reply, defaulting the latter to true. TRemoteShownServer::SetOptions always sends both flags from a full TShownOptions and gets back just a result. Because both flags always go out, an operator whose view is stale silently resets whatever another operator just set. The interface now takes a TShownOptionsChange of optionals and hands back the resulting TShownOptions. The server's Options handler already treats every missing key as "keep the current value", so the client should mirror that by inserting only the keys the change names.

In OptionsOf I'll use a default-constructed TShownOptions for every fallback instead of hardcoding true or false, so the defaults live in one place. The flood limits come in as JSON numbers. I read them with toInteger using the default as fallback. Anything that fails TShownOptions::ValidFloodLimit falls back to the default too, so a bad value cannot come through as a negative or huge int. A missing key also yields the default, which covers older servers that don't send these options.

SetOptions can't go through the generic command helper any longer, because done now wants the options as well. I'll call client_.Send directly and pass ResultOf(reply) along with OptionsOf(reply.Result) when reply.Ok, or an empty TShownOptions when it isn't. The window's caller of SetOptions will need updating to build a change and take the returned options; that still needs a look. A test should pin down that an empty change sends no keys. It should check that an omitted route_chat or flood key in a reply reads as the default and that an out-of-range flood value falls back to it. It should also confirm the options the server returns reach done.